A loopback calibration made on an audio driver that reports no latency (or no buffer size) is never used, not even on the exact set-up it was measured on. The status line then says it was "kept without its buffer size and reported latency", whatever was actually missing. Such drivers are where a measured round trip matters most, so the calibration should apply whenever the set-up matches as far as the driver reports it. It should still be refused on any other set-up. The status text should name exactly what the driver leaves unreported.

Today `LoopbackCalibration::differenceFrom` checks device, then sample rate. It then asks whether both set-ups are fully "known": buffer size above zero, and both latencies at or above zero. If either is not, it returns `setupNotKnown`. So a calibration taken on a driver that reports -1 for latency can never be the same set-up as itself. `describeLoopback` then warns and falls back to driver latency, and `calibrationNotUsedText` gives one fixed sentence that names both buffer size and reported latency, even when only one was missing.

The rule I want is this: a field the driver does not report has to be unreported on both sides, and every field that is reported has to match. Unknown-on-both counts as equal. Unknown-on-one-side still means `setupNotKnown`, because a calibration made without knowing the buffer cannot be trusted once a buffer size appears, and the same goes the other way round. I could have relaxed the check to "ignore whatever is unknown". That would let a calibration made with no reported latency apply after the driver starts reporting 512 samples, which is a different round trip. Matching the knownness per field is stricter and still honest. Device and rate keep coming first, so a no-latency calibration at another rate or on another device still reports those differences. The same holds for a different buffer size when latency is unknown on both.

Zero and negative values need one consistent reading. A buffer of zero samples and a latency below zero both mean "not reported". I normalise each field the same way before comparing, both in the difference check and in the text. That way a set-up saved with a driver's 0 or -1 compares equal to itself the next time the driver reports the same.

The text changes along with the rule. When the calibration applies, the label should add "; the driver reports no …" and list the missing parts. Missing input and output latency together read as "latency". One of them alone is named as input or output. Buffer size comes first, and the parts are joined with "or". When the knownness differs, I first name what the calibration lacks that the current set-up has, for example "kept without its reported latency". If the calibration lacks nothing, the gap is on the current side, and the text says "not used where the driver reports no output latency". One helper, given one set-up and optionally the other, can produce the words for all three uses.

The edge cases to cover are: only input latency missing, everything missing, missing latency with a different buffer, missing latency with a different rate or device, a latency reported now but not then, output latency missing now but reported then, and a buffer size missing then but present now. In each of them the correction must be either the calibrated milliseconds or the driver's latency, with unreported latencies counted as zero.

The test should be a table over those cases. Each row pins down the exact `Difference`, `appliesTo`, the full label text, the warning flag, and `latencyCorrectionMs`. One further check should confirm that a set-up built from a driver reporting 0 samples and -1 latency, normalised as it would be stored, is matched by a calibration made on it. Other callers that construct or compare `DeviceSetup` values probably need a look, to make sure they store unreported fields the same way.